Each file repeats its own knowledge of the record columns. The list query names its title-coded fields with bare strings ("title", "url", "tags", "password_tip"), and other files keep their own tables of names, kinds and mask rules. These copies can drift apart without anyone noticing. The list's coded fields should come from one shared description of the columns, and a wrong choice should fail to compile.

Today kListCodes pairs each list-query column (1, 2, 3, 5) with a hard-coded field name. Nothing ties those names to the stored columns or checks that each is really title-coded. The sync build and the notebook check each keep a separate table of fields, and the header loader has its own mask index, so a rename or a change of coding has to be copied by hand everywhere. I'm moving all of them onto one record-column table with each column's name, code kind and backup membership. Here that means taking each field from KvRecordColumns::Of(...).column.

Changing the strings alone would not catch a mistake such as listing the mask or a content-coded column. So I'm adding a static_assert. For every entry it looks up the matching column by name in kAll and requires its code to be TitleCode. An unknown name also fails. For this to work, Of and kAll must be constexpr. The lookup also needs std::all_of, std::begin and std::string_view in a constexpr context, so the includes for those still need a look. A test should confirm that the list still decodes title, url, tags and hint, and that damaged rows behave as before.